The single-parameter editor reaches straight into the communication layer to queue its reads and writes. It has to be handed a CommLayer and must spell out the device's station, the Modbus function code and a zero tag on every call. The other panels are moving to queuing through the device itself. The editor should do the same, so it no longer needs the comm layer at all. Its behaviour should stay the same: reads with 0x03, writes with 0x06, or 0x10 for 32-bit values, and a refused write is still reported.

Today SingleEditor::ReadTick and SingleEditor::Write both take a CommLayer&. They call comm.QueueCommand(device.DevID(), 0x03, …) for the read, comm.QueueCommand(…, 0x06, …) for a 16-bit write, and comm.QueueWrite32(device.DevID(), …) for a two-register write, each with a trailing 0 tag. The device they act on is already passed in. So the CommLayer parameter only duplicates what the device holds, and every caller has to supply both.

The neighbouring code (KeyboardBrowse::ReadTick, BatchModify's read and write steps, QueuePanelShowRead, FrequencySetter) is switching to device.QueueRead, device.QueueWrite and device.QueueWrite32. These take just the register and the count or value. I'll use them here too and drop the comm parameter from both signatures in the header. I could have kept the comm argument and only swapped the calls, but then the parameter would be dead weight, so I remove it. The result handling stays as it is. ReadTick still returns whether the read was queued. Write still sets w.function to 0x10 or 0x06 and stores the queue result in w.queued, so the existing "not queued" message still fires. I'm assuming the device wrappers use the same station and a zero tag. That needs a check in the device class before I rely on it.

The callers of ReadTick and Write, probably in the main window, have to stop passing comm. A test should pin three things: a read of r.count registers at r.reg goes out as 0x03 to the device's station; a two-register parameter goes out as 0x10 with the full raw value, and others as 0x06 with the low 16 bits; and when the queue refuses, w.queued is false.